The edit-list prompt window closes when the user tries to move it. It is a frameless tool window, so the user drags it by its background or by its prompt text. While the window system moves it, no window of the program is active. The watch timer reads that as focus having gone to another window, so it raises LostFocus and hides the prompt partway through the drag. Dragging should keep the window open. The prompt must still close when another window of the program becomes active, and clicks or drags inside the list must behave as they do today.

Today FEditListPrompt::Watch runs on a 100 ms timer and compares MSeams::ActiveWindow() to the form. If the form is active, it returns. A freshly shown window gets a grace period of up to kTicksToActivate ticks before its first activation arrives. In every other case the watch treats the form as having lost focus and closes it. Drag, which is reached from mouseMoveEvent, calls MGuiUtils::DragWindow when the left button alone is held, and the window system takes over the move from there. During that move the window system holds the keyboard, and the application probably reports no active window at all. The watch cannot tell this apart from the user clicking into another program, so the prompt is dismissed under the cursor.

The fix is to record that a move is in progress. I will add an m_moving member and set it in Drag just before DragWindow, and only on the left-button path. In Watch, a null active window while m_moving is set counts as "still ours". I deliberately keep the check narrow: if some other window of the program becomes active, active is non-null and not this, so the prompt still closes with LostFocus as before. I considered pausing the timer during the drag, but nothing signals reliably when the move ends, and a paused timer would also miss a real switch to another window.

The flag has to end somewhere. The move finishes when the window system activates the window again, so event() clears m_moving on QEvent::WindowActivate, in the same place it already sets m_activatedSinceShow. ShowForm resets it alongside the other show-time state, so a stale flag from an earlier showing cannot carry over. One edge remains: if the user drags and then switches straight to another application without reactivating the prompt, the flag stays set and the prompt stays open while no window of the program is active. That matches the reasoning for the drag itself, so I accept it. The header comment describing the watch and the member comment need updating to cover this.

Drag only fires for the left button alone, so a move with left and right held must not set the flag. The new early return on non-left buttons keeps that. The list viewport handles its own mouse moves and should never start a drag.

The tests should be parameterised over where the mouse move lands. On the form background and on the prompt label's caption, the drag should keep the form visible after ActivateElsewhere with no window. On the list viewport, the form should close. In the drag cases, activating another QWidget of the program must still close the form with exactly one lostFocus. A separate test should pin down the ending. A move with both buttons held starts no drag, so the form closes. And after a real drag, a WindowActivate event clears the flag, so a later loss of activation closes the form again.

For the test file this means including VkCCaption.h to reach the prompt label's CaptionLabel, plus QMouseEvent and std::function for the case table.